The board-reporting part of kelpctl depends on the command-line parser's header for the slot-to-array-address helpers, and on a corvid NAS-pages header for the status-word names. A report of board state has nothing to do with parsing arguments, and the parser is now being reworked. The slot helpers and status names should come from one shared board-level place that every command can use, so reporting stops depending on those headers. Output must stay exactly the same.

This file builds the board rows: ReadNasBoard and ReadLocation split a slot into cluster and PCB with ClusterOf and PcbOf, and PrintArrayView labels the status word with corvid::pages::StatusWordName. ClusterOf and PcbOf are inline helpers in CommandLine.h, the header whose CommandLine struct is becoming Invocation. That is the only reason this file includes the parser header. The agent code has the same dependency, because ResolveBoard calls ClusterOf and PcbOf too. I am moving these helpers into a board namespace, exposed through board/BoardStatus.h, and StatusWordName goes there as well. After that this file needs neither CommandLine.h nor corvid/NasPages.h. I considered re-exporting the helpers from CommandLine.h or wrapping the corvid call in place. Both would keep the reporting code tied to the parser, so I am not doing either.

The arithmetic must stay identical: slot / 8 for the cluster and slot % 8 for the PCB, both as short, so slots 0, 1, 8 and 9 still map to the same addresses. PrintArrayView formats its own "CTL%d-%d" label from the same arithmetic and keeps doing so. The board version of StatusWordName has to return the same text for every status word, including unknown values, since it feeds the printed status column. Other files in the project that call ClusterOf, PcbOf or corvid::pages::StatusWordName still need a look and a switch to the board versions. A test should check that ClusterOf and PcbOf give the expected values for the four valid slots. It should also check that PrintArrayView output is byte-for-byte unchanged for a few status words.